The vectors tool cannot actually be used yet. Its window can only be closed. There is no way to accept the number of vectors typed into the count panel, to enter each vector on the new-vector sheet, to see the resultant once the last vector is in, or to clear a finished run and start over. A user should be able to declare a count, with a warning when no vectors are declared, then enter that many vectors and see each one listed. After the last vector, the x, y and magnitude of the resultant should appear. Declaring a new count or clearing should blank the previous run.

Right now the controller has only `abort`, which ends the count panel's sheet and hides the panel and the window. The `vectorStore` namespace above it already computes `resultant()`, and probably has the rest of what a run needs: declaring a count, reporting how many are declared and entered, beginning the next slot, storing the entering vector and resetting. I need three actions in the controller, declared in its header: declaring the count, confirming a vector, and clearing.

Declaring first ends and hides the count panel, then passes `intValue()` to the store. It then checks `declared() > 0` rather than the raw count, so a zero or negative count both get the "Cannot declare zero (0) vectors." alert on `myself`.

An accepted count starts a new run. Because the store has just been emptied, the list and the three result fields must be blanked too. `clear` needs the same blanking plus a reset. I'll share one small local helper for the blanking rather than have declare call `clear`. That would reset the store a second time and mix up the order of the steps.

Confirming ends the sheet before anything else. It reads the name, power, angle and the `where` choice's title, and stores the vector only if `storeEntering` finds a slot. A confirm outside a run must leave the list untouched. The listing is name/magnitude/angle/code plus a newline, appended to `listOfVectors`. If more vectors are declared than entered, the sheet is begun again. Otherwise rx, ry and result are shown with "%0.4f".

The order matters because a window carries one sheet at a time. Every action has to end its sheet before beginning another on `myself`, and the memory application in the tests now models this.

Tests should pin down several things. The journal should show `endSheet` before `beginSheet`. `sheetOn` should report the new-vector sheet after a good count and "alert" after zero, and `dismissAlert` should remove it. The list text should build up correctly and the formatted results should appear after the last vector. Finally, both clear and a new declaration should blank the fields.